The settings-store test plants FIFOs, links to FIFOs or devices, /dev/zero, or a folder where the settings file belongs, using its own inline switch and its own kind enum. Other reader tests need the same setup, and copying it invites drift. The planting should live once in the shared test support, so that every test that needs a special file in place of a regular one builds it the same way.

Today the test keeps a private Kind enum and a switch. For a plain fifo it calls mkfifo on the settings file. For linkToFIFO it makes the FIFO in the elsewhere folder. For linkToDevice it asks disposableDeviceNode for a node and skips through HOARDWELL_QREQUIRE when none can be made. It uses /dev/zero for linkToDevZero, makes a directory for the folder case, and does nothing for fifoAfterStart. At the end it links the file to the target if there is one. The test then uses the FIFO path and the target. I want that logic in the shared special-files support beside disposableDeviceNode and fileKind. I'll add an enum there with the same six kinds, and keep the local Kind as an alias so the data rows and static_cast keep working.

The helper can't use QCOMPARE, since it lives outside a test class. So a failing mkfifo throws std::system_error carrying errno and the path instead. The one expected miss, a device node that cannot be made here, comes back as an empty optional, and the test keeps its single skip message for that. The result carries the FIFO path, which defaults to the file itself, and the optional target. That way the test's structured binding reads the same as the old locals did. The existing data-driven rows should behave as before. Other tests that plant special files probably need a look to move onto the helper too.